The reconcile test row for escaped names, a byte-order mark and a repeated member puts the raw BOM right at the start of a file name. That position is ambiguous. The row should check that a BOM in the middle of a name survives unchanged in both the request route and the local path.

The row in reconcile_data currently feeds relativePath as an escaped "café/", then raw BOM bytes, then "m\u0065nu.txt". It expects the route "caf%C3%A9/%EF%BB%BFmenu.txt" and the local path "Lumipost/café/\uFEFFmenu.txt". Because the BOM opens the segment, the row mixes two questions. One is whether a leading BOM on a name might reasonably be dropped. The other is whether stray BOM bytes inside a string are kept. I only want the second. So I move the raw bytes inside the word, after an escaped "m\u0065", so the name becomes "me", BOM, "nu.txt".

This also checks that an escape sequence ending just before raw bytes is decoded and joined correctly. The expected route becomes "caf%C3%A9/me%EF%BB%BFnu.txt" and the local path "Lumipost/café/me\uFEFFnu.txt". The repeated "size" member, the other expectations and the completedLine output stay the same. The parser code probably needs no change, though that is worth confirming.